The GUI tests that talk to the simulated meter each pick their own wait limit. Some files hard-code 60 s, others 20 s, and a few waits use the QTRY default. On a loaded machine, a file with the shorter limit can fail where a file with the longer one would pass. I want every event-driven wait in these tests to share one project-wide patience value, so timeouts are consistent and can be tuned in a single place.

Right now each test file defines its own file-local longWait constant. The event log and alarm log tests use 60000 ms, noting many 3 s query time-outs on a loaded machine. The Orvex 7200 and device-information tests use 20000 ms for a few 3 s time-outs. The device-information refusal test uses bare QTRY_VERIFY and QTRY_COMPARE, so it falls back to Qt's default timeout. Nothing ties these numbers together, and the spread lets a file with a shorter limit fail where another would pass.

I'll point all event waits at a shared patience::eventMs. That constant probably lives in a common test header that still needs a look, with its value chosen there. Every QTRY_*_WITH_TIMEOUT call in these files will name patience::eventMs directly, so a reader sees where the limit comes from. The bare QTRY calls get explicit timeouts too. I'll keep longWait, redefined as patience::eventMs, because it is still passed to helpers such as connectWindow. Dropping it would mean changing those call sites for no gain. Where lines grow too long, the macros wrap onto a second line.

Behaviour under test does not change. The checks are the same: page kind, label texts, disconnect state and table rows. Only the wait bound moves. Other test files that still use their own timeouts probably need the same treatment. The shared header must be included wherever patience is used, so I should check that these files pick it up.